The Python check report from the map checker gives only `ok` and a free-text `problem`. A caller cannot reliably tell a file that is not a map at all from a map that is damaged without matching message text. The report dict needs a boolean `not_a_map` key so tools can treat foreign files differently from broken maps.

Today `report_dict` builds the Python dict from a CheckReport with `Py_BuildValue`, putting in `ok`, `problem`, `file_size`, the arena figures and the rest. The only hint of "this is not a map" is the "not a map file:" prefix in `problem`. The C++ side is gaining a `not_a_map` field on CheckReport. It is set when the file is too short for its headers, and by the arena header check and the map header check through a separate failure path. That field now has to reach Python; until then it is lost at this boundary.

I will add `"not_a_map"` right after `"problem"` as another `s:O` slot, passing `Py_True` or `Py_False` the same way `ok` does. I need to keep the format string and the argument list in step. That means inserting exactly one `s:O` at the matching position so every later key still pairs with its value. A test should run the check on a short or foreign file and see `not_a_map` True. It should also check a map with a damaged bump offset, which reports "damaged" with `not_a_map` False, and confirm the later keys still hold the right values.